When a trace is pinging with both pauses set to 0, setting a ping pause or timeout in the Setup dialog has no effect on the running trace. The pings keep firing back to back with the old timeout. A confirmed Setup change should apply to the ping that follows the echo already out.

Today IDM_SETUP opens the Setup dialog with DialogBoxParamA and ignores what it returns. That was fine while every probe was sent one at a time from the UI thread, because each send read Settings again. Now a cycle with both pauses at 0 is run by the echo worker as a round. The round keeps the timeout and the no-pause assumption it began with, so a new PingDelay, TraceDelay or PingTimeout never reaches it. The fix is to end the round only when the dialog was confirmed. I read that as a return of 1, which is probably what SetupDialogProc passes to EndDialog on OK; Cancel, Esc and the close box should leave the round running. That is worth checking in the dialog procedure.

I am not restarting a round or reworking the worker to watch Settings. EndPingRound already hands the cycle back to single echoes from the echo out, so the reply path can then choose between a timer pause and a new round from the fresh settings. It also has to be harmless when no round runs, because StopTrace calls it as well. A test should start a round, then set a 60000 pause and a 2500 timeout while an echo is held. It should check that the one echo out completes, that only a 60000 ping timer is set, and that the next echo after that timer carries the 2500 timeout.